While the application still has frames to take, the notification thread wakes on every signal and takes the lock for every new batch, so it contends with the reader for the lock. It should instead wait a little between passes in that state, but still answer quickly once the FIFO has been emptied.

Today OsSignalWait returns nothing on either platform, so NotifyLoop cannot tell a raise from a time-out. When NotifyPass leaves frames pending, the loop sets the event and waits kNotifyPollMs, but any raise ends that wait at once. During a flood the thread then runs a pass per batch and fights the application for OsLock. I am making OsSignalWait return 1 when raised and 0 on time-out. On Windows that is WaitForSingleObject returning WAIT_OBJECT_0. On the semaphore side it is rc, and the existing drain of extra posts still happens only on success. The header comment has to say this too.

In the loop, a raise that arrives while FifoCount is still above zero only sends the thread back to waiting, for at most kNotifyEarlyWakes times. A stop or park command still breaks out of that wait. So does an empty FIFO, because then the application has drained it and new frames are probably a reply it is waiting for. Since the loop now reads FifoCount without the lock, it has to become atomic. A test should pin down three things. During a flood, passes should be spaced out. Once the FIFO is drained, the first new frame should be delivered promptly. Stop should return within kNotifyStopMs.